The PropertyMap tests are spread over four cases that overlap and still leave gaps. Each stored text is checked through only one kind of read: "COM3" only as an int, "true" only as a bool, a value with a blank only as a string. Nothing shows that a given text reads the same way as int, bool, string and whole text together. I want the parsing rules in one table: every sample text read every way, under different key spellings. Then a gap or a drift in one rule is obvious, and adding a case takes one row.

Today the behaviour is checked piecemeal. One test sets an int and a bool and checks that the keys are case-insensitive and that values().at("port") holds "3" and that true is stored as "1". Another checks that get<std::string> stops at the first blank while text() returns "/dev/my port", and that leading blanks are skipped. A third checks that unparsable text gives 0, that "true" reads as false while "7" reads as true, and that empty text reads as empty. The last checks the missing-key error. The rules are all there, but each sample value goes through only one or two reads. So the tests never state the full rule, which is that a typed read parses the stored text as a stream would.

I'm putting the reads in a table. Each row has a text, the int it parses to, the bool it parses to, and the first word a string read yields. I build a PropertyMap from PropertyValues holding only that text under "Port". Then I check get<int>, get<bool>, get<std::string> and text(), each under a different spelling of the key (PORT, port, pOrt, Port), so case-blindness comes with every row. The rows are "3", "-12", "0", "COM3", "true", "", "/dev/my port" and "   leading". Two of them matter most. "0" gives false, because a bool is read as a number. "true" gives false as well, because it isn't numeric. A SCOPED_TRACE with the text shows which row failed. I prefer this to adding more small tests. The cases differ only in data, and one table reads like a specification.

Building the map from PropertyValues instead of calling set<std::string> is on purpose. It checks the constructor path, and it keeps each row's text exactly as written. With a typed set, a value with a blank could in principle get rewritten on the way in.

What stays separate is how set stores values and how a missing key is handled. I set int 3 under "Port", then -12 under "PORT", then bool true under "single". Then I compare the whole values() map to {port: "-12", single: "1"}. That one comparison shows several things: keys are folded to lower case, a write under another spelling overwrites the first, ints and bools are written as decimal text, and no extra entries appear. It is stricter than looking up single keys with at().

The missing-key checks move into that second test. has("Device") is false. text("device") throws std::invalid_argument, which replaces the old check of text("port") on a map that only had "Path". The existing try/catch on get<std::string>("Device") stays as it is, still checking that the error carries the caller's spelling. Other test files drop their use of the property_map header, so these tests should be the main place where the class is checked directly.